The systemd notifier can only send READY=1 with a status line once, at startup. When a running monitor pauses because the window has taken over, or resumes after it, the unit's status line in systemctl still shows the old text. It should update to say what the service is actually doing.

Today SystemdNotifier::ready builds a single message: it replaces line breaks in the status with spaces, prefixes "READY=1\nSTATUS=", sends it with sd_notify and starts the pings. Nothing else can change the STATUS later. I'm adding a status(const QString&) method that sends only a STATUS assignment. It has to flatten newlines the same way, since anything after a newline would read as another assignment. So I'm moving that step, and the "STATUS=" prefix, into an anonymous-namespace helper that both ready and status use. That way the two can't drift apart. I'm not just calling ready again, because that would resend READY=1 and schedule another ping.

The header comment for status already names the use: paused for the window, or resumed. Whoever monitors the window's state still has to call it, and that caller needs a look. A test should pin down that status sends only "STATUS=…" with newlines turned into spaces, and that it doesn't start pings.